Rebuilding the wallet tree is slow when the wallet holds many items. Clearing the old tree happens while the control still redraws, so each deleted item can trigger a repaint. The refill should stay fast and not flicker, whether or not a wallet is open.

In FillWalletTree I end any label edit and then call TreeView_DeleteAllItems with redraw still on. I drop the cut mark, and if the wallet is not open I return right away. Only after that check do I send WM_SETREDRAW FALSE around InsertPlan. So the deletion of a large tree runs with redraw enabled, which is probably where the time goes. Worse, the early return for a closed wallet skips the WM_SETREDRAW TRUE and InvalidateRect pair. I'd rather not add a second redraw-on path to that branch. Instead I'll turn redraw off before the delete. The open-wallet check becomes a condition on InsertPlan alone, so every path re-enables redraw and invalidates exactly once, and a closed wallet still ends with an empty, repainted tree.

The timing harness in the measuring code also needs a change. Its fill timing calls MainWindowFillTree on a full tree, so it times deletion too. It should empty the tree first, untimed, with redraw off, so the timed fill matches the fill after the password dialog. A test should check that a rebuild with a closed wallet leaves the tree empty and redrawing.